When a child double-clicks "Next Question >>", the program moves on two questions instead of one. Double-clicking a menu entry can also press whatever button the new screen puts under the pointer. Ordinary buttons, option buttons and tick boxes behave the same way. A double-click should count as one click on every button in the program. Text boxes should keep their double-click, so a child can still select a word.

Today a double-click reaches a LabelButton as a press, a release, a double-click event and a second release. Because LabelButton does not override mouseDoubleClickEvent, Qt's default handling treats the double-click event as another press. That sets pressed_, so the second release emits clicked again. The second event goes to whatever widget is under the pointer at that moment, which may be a button on a screen that has only just appeared. Qt's own QAbstractButton subclasses treat a double-click as a press in the same way.

For LabelButton, I will override mouseDoubleClickEvent to accept the event and clear pressed_, so the following release does nothing. The rest of the program uses stock Qt buttons, and subclassing each one is not practical. Instead I will install one application-wide event filter that swallows MouseButtonDblClick for any QAbstractButton. That leaves the button not down, so its release should not click, and line edits keep word selection. Like installAccessibility, installOneClickButtons needs a static guard and a single call from Grey's constructor. Tests should check that double-clicking a LabelButton, a push button or a tick box gives exactly one click or toggle. They should also check that a double-click in a line edit still selects a word and that keyboard presses are unchanged.